Several test sources no longer match the project's formatting rules. The analysis-explanation test file has lines that run past the column limit: the random signal generator's pattern-index and data-count assignments, a few long EXPECT assertions with streamed messages, and the case table in the window-distance test. Other test files have include orders and comment alignment that drift in the same way. Reformat these lines so the formatter has nothing left to change. Nothing the tests check should change. This keeps future diffs small and stops the format check from flagging these files on every run.

The test file for the analysis explanation builds random signals in RandomSignal and checks the explanation text through EXPECT_TRUE and EXPECT_EQ calls. A handful of its lines exceed the configured column limit. The patternIndex assignment in the loop is one. So is the ternary that sets e.dataCount from a StoredRule. The other long lines are the assertions about the NEC leader and the pulse-pair count, the EXPECT_EQ on the no-wave explanation text, and the range-for over the Case initializer list in WindowDistanceInMicrosecondsAndPerCent. The formatter would rewrap all of these. The other test files in the same pass have similar issues, such as include blocks out of alphabetical order and trailing comments misaligned by a space. So this is a formatting sweep, not a behaviour fix.

The formatter itself is what decides the layout. It breaks a long assignment before the equals sign and indents the right-hand side. It puts the two branches of a wrapped ternary on separate lines, with the colon aligned under the question mark. It moves a long string argument onto its own line after the open parenthesis. For the for-loop, it breaks after the colon and indents the initializer list. A streamed message after a wrapped EXPECT moves to a continuation line. I could hand-shorten the expressions or pull them into locals, but that would change the test code. The point here is to match the tool's output exactly, so the next run is a no-op. The cleanest approach is to apply its output and not second-guess it.

Semantics must not change. In the patternIndex line, the uniform() calls have to stay in the same order and the same expressions. The random generator's sequence depends on call order, so the reproduced signals must stay identical. Only whitespace changes. The same holds for the dataCount ternary. It stays HalfCountEq giving r.x * 2 + uniform(0, 1), and otherwise r.x plus the CountAbove bool.

The string literals need the most care. In the no-wave test, the two adjacent literals still concatenate to one expected string, newlines included, so only their indentation moves. The pulse-pair message stays one literal, just placed on its own line. The NEC leader message keeps its text, and only the streamed l.text.toStdString() moves down a line. The Case values in the window test keep their order and numbers. That includes the computed percentages 900 * 100.0 / 10800 and 100 * 100.0 / 900.

Elsewhere in the sweep, the header reordering in the window tests looks harmless because each header is meant to be self-contained. Probably nothing relies on support/ToolFixture.h coming before the app headers, but a build will confirm that. The three longest Synth initializers split one field per line, and the operator<< body gets braces on its own lines. Again, only whitespace changes.

No new test is needed. The existing suite passing unchanged is the evidence, along with the formatter reporting no further changes on these files. If any test changes outcome, that would mean a literal or a call order was disturbed. In that case I would look at the string concatenation and the uniform() sequence first.